Preparing the fixed-asset walk for depreciation is slower than it should be on data sets with many assets. The assets have to come back in acquisition-date order, and by asset id within a date. Asking the database for both keys makes it sort every matching row in a temporary structure instead of simply reading them in date order. The preparation step should be faster, but nothing visible may change: the same order for every row, and the same failure, naming the same asset and field, when a code or name cannot be stored.

Today MoveReady counts the data set's fixed assets, reserves that many records, and runs one SELECT over fixed_asset with the caller's filter and "ORDER BY f.acquisition_date, f.asset_id". Each row is copied into a StKOTEISHISANINFO. If the code or name text cannot be copied, it clears the list and returns StoreTextError naming the asset and the field. The date-only part of that order is probably served by an index. Adding asset_id as a second key makes SQLite sort every row through a temporary tree, and that sort is the cost I want to remove.

My plan is to ask SQLite only for date order and break ties by id in C++ with std::sort, comparing date first and then id as int32 values. I can't simply drop the second key and sort in every case, because the C++ order matches SQLite's only when both values are integers that fit in int32. SQLite orders NULL, text and blob values by storage class, and real values among the integers by number. Casting a text or out-of-range value to int32 would place that row somewhere SQLite never would. The text failure is also order-sensitive. With only date order, rows sharing a date arrive in some other order, so a different bad row could be met first and the error would name a different asset than before.

So I'll move the walk into a private helper, ReadAssets, with a sqlOrder switch. In the fast pass it uses the date-only ORDER BY. It gives up with a private code, kSortInSql, when a row's id or date is not an integer, when either value does not fit in int32, or when a text copy fails. MoveReady then runs the helper again with the full SQL order. That second pass does exactly what the code does now, including the StoreTextError message. The helper clears query_->assets at the start of each pass, so a failed fast pass leaves nothing behind. The capacity reserved from the count survives the clear. Whatever is still nonzero after the fallback clears the list in MoveReady and is returned, as before.

One point needs checking: kSortInSql is 1. Prepare's status, and the negative values Step returns on failure, must never be 1, or a real failure would be mistaken for a request to fall back. I believe host failures are not 1, but I still need to confirm that across the SqlStatement failure paths. std::sort is not stable. Rows with equal date and equal id would therefore come out in no set order, but asset_id is probably unique within a data set, so date and id fully fix the order. The range check and the type check run before the values are stored, so the comparator only ever sees values it can order the way SQLite does. The comparator copies the fields into local int32 variables before comparing them. The file also needs to include <algorithm>.

The cost of the fallback is a second query, and only for data that is already unusual. The normal path pays one date-ordered scan plus an in-memory sort of int32 pairs. That should be well below the cost of SQLite building the temporary tree.

Tests should pin down several things. Assets that share a date but were inserted out of id order must come back sorted by id. Rows whose acquisition_date or asset_id is NULL, real or text, or an integer beyond int32, must come back in SQLite's full order. When two assets on the same date both have codes or names too long to store, the error must name the same asset and field the SQL-ordered walk would name. Checking that the fast query's plan no longer uses a temporary B-tree would also guard the point of the change.